Loading the address history opens the history file however it is found. If something other than a regular file sits at that path, the history load can block or misread it. A very large file can also take too much memory. The history should only ever be read from a regular file of sensible size. Otherwise it should start empty, and adding the address should still work.

Today AddToAddressHistory opens historyPath with CStdioFile in text mode and reads it line by line. Nothing checks what the path is. A FIFO can block the open while it waits for a writer, a folder or device can be treated as a file, and nothing bounds the size. Other openers in the project are moving to ReadRegularFile, which returns EFileReadResult and reads only a regular file up to a limit. I'll use the same call here. That is better than adding an IsRegularFile check in front of CStdioFile, because a separate check and open leave a gap in between. The history only holds a few dozen addresses, so a 1 MiB bound is generous. Anything other than Read just leaves old empty.

Since I now get raw bytes rather than text-mode lines, I have to split on '\n' myself. I also strip a trailing '\r' so CRLF files still compare equal to the address. A final line without a newline must still be kept. The loop stops at the end of the bytes, so a trailing newline does not add an empty entry. Tests should cover CRLF and LF files, a missing final newline, a FIFO or folder at historyPath (no hang, history starts fresh), and a file over the bound.